The picture code spells out the "fade in from nothing" starting state twice, once in Game_PictureEntry::Show for an empty slot and once in Game_PictureEntry::ShowString, field by field. The two copies have to match. If one is edited and the other is not, a shown picture and a shown string will start their fade differently. I want that starting state defined in one place and used by both paths, with no change to what either path sets today. Each path must keep choosing which angle value it passes, and Show must still do this only when the slot was empty.

Today Show calls SetTargets and then, when previousGraphHandle is 0, fills in the previous-state fields. It sets previousPattern to the pattern operand and opacityPrevious to 0. previousBlendMode takes the blend, xPrevious and yPrevious take the given position, zoomXPrevious and zoomYPrevious take the zoom targets, and anglePrevious takes the angle. The colour targets are then copied over through CopyColourTargetsToPrevious. ShowString does the same sequence with no condition, so every string picture starts from transparent. The only difference between the copies is the angle: Show uses its angle argument and ShowString uses angleTarget.

I will move that block into one file-local helper next to CopyColourTargetsToPrevious. The helper takes the entry, pattern, blend, position, angle and colour, and each call site passes what it uses today. That keeps Show on angle and ShowString on angleTarget. SetTargets probably makes the two equal, but I will not rely on that in this change. The helper reads the zoom targets from the entry itself, just as the inline code did. I considered folding this into SetTargets with a flag, but that would tie target setting to the empty-slot decision, which belongs to the caller. The previousOriginKind, previousWidth and previousHeight assignments stay at the call sites, because they run whether or not the slot was empty.

The order of calls matters. In ShowString, yTarget adds yPrevious when the call is relative, and it reads it before the previous fields are overwritten. So the helper call must stay after the target computation and after SetTargets, where the old block was. The previous position is the raw position, not the possibly relative target, and that is unchanged. The colour argument is passed through to CopyColourTargetsToPrevious as before.

A test should check both paths. Showing into an empty slot should give opacityPrevious 0, previous position equal to the given point, and previous zoom equal to the targets. Showing over an existing handle should leave the previous fields alone. A relative ShowString should offset from the old yPrevious and then reset the previous state to the given position.